Loading and writing large forms in the form-file class spends too much time and memory on bookkeeping. Each object of the parsed tree is tied to its component through hash maps keyed by keyword addresses and component pointers, and a further map is rebuilt after every write. Forms with hundreds of thousands of components should load, look up nodes and save faster, and the binding should not depend on keyword string addresses.

Today TFormFile keeps three node-based hash maps. bindings_ is keyed by the address of each object's keyword, nodeOf_ maps a component back to that address, and nodeIndex_ maps keyword addresses to tree objects and is refilled lazily after each Write. Every lookup in Node hashes twice, and all these maps allocate per entry. The scheme also relies on keyword addresses surviving edits. dfm::Object is now getting a small integer link field that is kept when the object moves, so I can make that the binding instead. bindings_ becomes a vector indexed by link, with slot 0 reserved as "bound to nothing" and filled in the constructor. The component-to-link direction goes into the project's TOpenTable keyed by HashPointer, storing only the link and comparing through bindings_[link].Component. nodes_ becomes a vector sized to bindings_ and filled by one walk of the tree.

WriteObject no longer needs a binding passed in, because it can read node.link itself. When the watcher's remove notification fires, it has to null the binding's component and erase that exact link from the table. The root case stays as it is. LinkOf has to return 0 for unbound components, and Node has to return null for objects whose link is 0. Snapshots after reading now come from SnapshotValues. The test should check that this equals a snapshot built from the collected values, both for default values and after changes.